Several GUI test files each carry their own copy of the same "select the edit's text, delete it, type new text, press Enter" helper. The shared typing helper lacks the delete step, so typing an empty string does not clear the edit. The tests should share one helper that behaves the same everywhere, including for empty text.

This test file has a local `Enter(QLineEdit*, const std::string&)`. It focuses the edit, selects all, sends Delete, types the text with `QTest::keyClicks` and ends with Return. Two other test files have the same sequence: `SgsTypedText::TypeOver` and a free `Type` in the tooltip test. The shared `TypeOver(QLineEdit*, const QString&)` in the typing support header skips the Delete. With empty text, nothing replaces the selection, so the old value stays and the helper does not match the local copies. I add Delete to the shared helper and note in its comment that empty text leaves the edit empty.

This copy and `SgsTypedText::TypeOver` then delegate to the shared helper, and the tooltip test's `Type` is removed, with its callers calling `TypeOver` directly. I keep `Enter` as a one-line wrapper that converts `std::string` to `QString`, so its callers here stay unchanged. The struct member `TypeOver` in the other file has to call `::TypeOver` explicitly, because its own name hides the free function. A test worth having types "" over a filled edit and checks that the edit ends up empty.